When the release feed sends a manifest body that never ends, the preflight check keeps reading it for as long as the window is busy with other work. The data chunks pile up in the event queue, possibly hundreds of megabytes, until the GUI thread gets back to them. The request should stop as soon as the body can no longer fit the 1 MiB manifest limit, even while no events are being handled. The user should still see the usual "manifest too large" error.

Today `OnData` runs on the GUI thread, and that is where the size limit is enforced. It appends each chunk to `body_`, and once the limit is crossed it refuses the body. An earlier test already shows that one byte too many is refused as soon as that chunk is handled. But nothing is checked until the event loop delivers the data event. While the window is busy, the HTTP layer keeps receiving and queueing chunks, so an endless feed grows memory with no bound. A shorter timeout would only hide the problem, and checking in `OnData` is too late by design. The check has to happen where chunks arrive.

So I'll override `QueueEvent`, which the HTTP layer calls on its transfer thread. For a data event I read that event's own request. If `GetBytesReceived()` is over `kManifestBodyLimit`, I cancel it, and I queue the event either way so that `OnData` still records the cause. That override must touch no members, because the header's threading note says only `cancel_requested` is shared. I'll update that note as well. I should confirm that the layer counts received bytes before it hands over the chunk, and that `Cancel` may be called from that thread.

The test configures the server with an endless fault, sets a long timeout, and sleeps about 1.5 seconds without pumping events. It then checks that exactly one request was made and that `endless_sent` stays under 32 MiB, which is roughly what socket buffers can hold. Finally it checks that the final status is "manifest-invalid" with the 1 MiB message.